Old binary .xls workbooks are read with the whole workbook stream in memory first, so a large .xls costs memory in proportion to its size before any cell is parsed. The stream should instead be read from the file as records are parsed, with no loss of correctness. That includes records and CONTINUE pieces that straddle sector boundaries, and sector chains that are not laid out in file order. This matters because large legacy files must still import within the existing memory and time budgets.

Right now `Records` walks a `QByteArray` that holds the entire workbook stream. It reads headers and bodies straight from `constData()`, and `Pieces` collects every CONTINUE body up front into `m_pieces`. That requires the whole stream to be resident. I want `Records` to take a `CompoundFile::Stream&` and fetch each header and body through `read(at, to, n)`, keeping only the last body in a buffer. An unreadable spot becomes a malformed-file error. Because a body now lives only until the next record is read, `Pieces` has to pull each CONTINUE when it actually reaches it, rather than gathering them all in its constructor. It also has to leave the ones it never reaches to the record reader. `continues()` stops being const, since peeking now reads from the file.

The risk is in the stream's mapping from offsets to sectors. Reads should cover runs of adjacent sectors, and a record may start in one sector and end in another. The chain may also begin mid-file and jump backwards. Any off-by-one in that mapping would silently corrupt text rather than fail.

The test should build an .xls with an in-memory builder: 5000 rows of a label and a number, with label lengths varying via row % 37 so record boundaries land everywhere across a stream of a few hundred KB. I'd write it twice, once with sectors in order and once scattered. Each time I check that the row count is 5000 and that every cell matches, counting the mismatches. The large-workbook benchmarks should probably gain the 65,535-format case as an .xls too, to watch memory.